On a first start the program has no idea where the Quake II game is installed. A new user has to discover the game-folder setting and type the path in by hand, and until then compiling does not work. The program should try to find the game in the places it is usually installed, Wine prefixes included, and fill the game folder in for the user. It must not do this silently: the user should see what was chosen.

At the moment FormCreate reads the compiler settings, applies the suite, loads the program settings, and then goes straight on to the sliders and LoadSettings. Nothing ever fills in the game folder, so Edit4 stays whatever the settings say. I am adding a lookForGame step right after loadProgramSettings. It runs there so that a saved folder is already loaded and a first-start search can respect it. The step returns early if endRequested_ is already set. It asks platform::firstStartGame for a candidate and passes in programFolder_, the local path of gameDirectory, the usual game folders built from QDir::homePath() and platform::winePrefix(), and a FolderLook. How firstStartGame decides that this really is a first start and that the configured folder is empty or wrong is up to that function, and I still need to read it. If a folder comes back, I put it in Edit4 and show ProPanel1, so the user sees the choice.

This depends on the settings folder changing. Program.cpp now takes it from platform::settingsPlace() and fills it through fillSettingsFolder before FormCreate runs. A test should check three cases: a found folder lands in Edit4 and opens the panel, no candidate leaves Edit4 untouched, and an end request stops the search.